After a see update, the world model's player lists can keep growing. Stale entries for teammates, opponents and unidentified players pile up, so the model can hold more teammates than a team can field and far more players in total than there are on the pitch. Those entries then feed matching and decisions. After each see, the lists should be trimmed back to plausible sizes by dropping the least recently seen entries first. Our own goalie must never be dropped, and freshly seen unknown players should survive the trimming.

Right now, as I read the field tests, entries that drift out of view just age. Their posCount rises each cycle until some forgetting rule removes them. Nothing limits how many entries of each kind there are, so a crowded or confused view can leave a dozen teammates or a large pile of unknown players behind. The fix belongs in updateAfterSee. Once matching and aging are done, the teammate list should be capped at the number of other players a side can field, and the overall player count should be capped too. When a list is over its cap, the entries with the highest posCount go first.

I am ranking by posCount instead of by distance or by list order. The entry that has been out of sight longest is the least trustworthy one, and list order would make the result depend on insertion. The goalie is the exception. Its flag marks it as something we must keep, even when it is the oldest entry, as it is behind us near our goal. When the total is too high, the unknown players are the ones to trim, because identified players carry more information. Known teammates and opponents stay put, and within the unknowns the oldest go first. Whether the opponent list also needs its own cap still needs a look. In this scenario all 15 opponents are expected to survive.

The test puts every player behind an agent that looks toward +x, so the see message matches nobody and only aging and trimming act. It adds the goalie at count 20 plus eleven teammates with rising counts, so exactly two non-goalie teammates must go. It expects ten teammates, the goalie among them, and every other survivor at posCount 10 or less. It also expects fifteen opponents, and only the unknown player of count 0 left.